When no update source is configured, the "check for updates" message tells the user to set an environment variable to a feed address. That is a detail for whoever deploys Glimmerbox, not for the user. The user should only learn that no update source is configured, and the variable's name should appear in the log.

Right now `UpdateCheckResult::message()` handles `Kind::notConfigured` by saying no update source is configured and then adding "Set %1 to the address of a release feed…", with %1 filled from `Updater::feedVariable`. So a person pressing a button in the app gets told to set a variable they probably cannot set. I am cutting that message down to its first sentence. I am not dropping the hint entirely, because someone debugging a build still needs to know which variable is missing. The check itself already knows when `m_feedUrl` is empty, so `Updater::check()` is the place to log it at info level on `generalLogger` with the variable name, just before it returns the not-configured result.

The header comment on the check describes this case, so it has to change too. It should say the user hears only that no source is configured and that the log names the variable. Tests that assert on the full notConfigured message text probably need updating. A test should check two things: the message no longer contains the variable name, and an unconfigured check still fetches nothing and returns the not-configured result with `currentVersion` set.